Completing an item and setting its repeat from words are each worked out twice: once in the running session and again in the command-line script path. The two copies can drift, so the same action could be checked or applied differently depending on where it comes from. Each should have one shared definition.

Today AgendaSession::done checks for itself that the item exists and that checkDelete allows it, then calls removeQuietly. The word-based setRepeat in the session looks up the item's finishDate and turns the RepeatWords into a rule. The script's repeat command repeats that same lookup inside its onFolder lambda. Since the store owns the table and these checks, I am adding complete(text, today) and setRepeatWords(text, words) to AgendaStore. complete refuses when the table did not load, when there is no such item, or when checkDelete refuses, and otherwise calls remove. setRepeatWords falls back to RepeatRule{words.kind} when no item has that text.

On the session side, removeQuietly becomes afterRemoval, which does the follow-up reload and inform. The two setRepeat paths share changeRule, so the entry-busy refusal and the disk check, which already applied to words, are now written once. onFolder's write no longer gets the load result, because the store refuses an unloaded table itself. Tests should cover an unknown item, a refused deletion, an unloaded table, and the finish-date rule.